A save writes through a temporary file, and while that file is open the game may start a child process, for example one that shows a message box. That child inherits the open descriptor of the half-written file. Temporary save files should not be held by any process the game starts, whether the save runs at once or on the writer thread, and whether or not its folder had to be made first.

WriteFileAtomicNow builds a template from the temporary name and opens it with mkstemp. If that fails with ENOENT and MakeFolderOfFileWhenMissing makes the folder, it restores the template and calls mkstemp again. mkstemp gives a descriptor without close-on-exec, so anything the game spawns while the descriptor is open keeps it. The box shown in a child process is such a case. Setting FD_CLOEXEC afterwards with fcntl would leave a gap in which another thread could fork. mkostemp with O_CLOEXEC sets the flag when the file is opened, so I use it at both call sites, the first attempt and the retry after the folder is made. It is probably worth checking that <fcntl.h> is reachable from this file for O_CLOEXEC.

The test should look at the descriptor at the "fsync" step through the file-fault hook. It finds the ".partial-" file under /proc/self/fd and checks FD_CLOEXEC in all three paths: an immediate save, a save into a folder made for it, and a later write on the writer thread. Each should report true.